The C++ and Java scanner emitters now exist, but the driver still uses the placeholder pending emitter for those targets and throws their output away. Real scanners should be written for every target. Tests and fuzzers still need a quiet emitter that writes no scanner text.

Right now Driver::createStages builds a CScannerEmitter only for C and a PendingScannerEmitter for everything else. runStages then discards the emitter's files whenever the target is not C, because they would hold only the user's code. With CppScannerEmitter and JavaScannerEmitter available, I want the driver to choose among the three in a createEmitter switch, falling back to C, and to drop the discard step. TargetScannerEmitter now takes a DateTimeStamp so it can build banners, which means every subclass has to supply one.

The pending emitter no longer belongs in production code. Its only remaining users are tests and fuzzers: the file-name test in this file, both fuzzers, and RecordingScannerEmitter. So I'm moving it under lindle/testing as SilentScannerEmitter, giving it a static empty stamp, and switching those users over. The Java file-name test should still show that unicode is forced and the include file is dropped.